The SHAKE256 that absorbs a key a block at a time beside four-way permutations can hash only the written input. It cannot hash a fixed prefix ahead of it, such as the challenge hash's mu before w1. Its padded last block is always permuted alone. It also gives only its first 136 output bytes. The challenge draw needs a prefix, the padded block taken beside the four streams, and more output, matching shake256 of the whole input.

Today Shake256Beside takes only in and inlen. next_block hands out a state only while at least one full written block is unabsorbed. finish absorbs any remaining full blocks, then the tail with padding, all alone, and copies at most 136 bytes. The challenge sampler can run past 136 bytes, so squeeze_block is needed. The hash also has to cover pre || in, where pre is complete up front and counts as already written. Blocks can then straddle pre and in. A small copy buffer handles that, and it must be wiped in the destructor. next_block also has to hand out the padded last block once all of in is written, and it records padded() so finish skips redundant work. Keeping a two-argument constructor that forwards an empty prefix leaves existing callers alone.

The test should use a 48-byte head with lengths 0, 59, 88 and 300. These cover an empty in, a sub-block tail, an input that ends exactly on a block boundary (48 + 88 = 136) and several blocks. For each, it marks everything written and drains next_block with a permute each time. It then checks padded(), finishes one block, squeezes two more, and compares 408 bytes against shake256 of head || in.